Rendered audio is not guaranteed to come out the same on every platform. The compressor's parameter setup, its gain curve and its idle decay all go through the C++ standard library's exp, log and pow, and so do several other units. Those functions can differ in the last bit between platforms and compiler runtimes, and those small differences can grow into audible or measurable output drift. The same song data should render the same samples everywhere, so reference renders and regression comparisons stay stable. The compressor and the other affected units need transcendental results that do not depend on the host's maths library.

In ScompUnit the parameter bytes become doubles through library transcendentals. followerCoefficient uses an exp of -3 over the tenths-of-a-millisecond value times 4.41. update() derives threshold and makeup from pow(10, …) of a dB step and kneeFloor from exp(-knee). The GainCurve evaluation takes a log of z times invThreshold, applies the knee quadratic or the ratio, and converts back with exp. process() decays detectorLevel by pow(1 - release, frames) when there is no input. Every one of these comes from the platform's libm. Nothing requires those functions to be correctly rounded, so the same byte can give a slightly different coefficient on a different toolchain.

The fix I want is to route every such call through the project's own maths namespace, whose results do not vary by host. The alternative is to pin compiler flags or a particular runtime, but that is fragile and does not cover other vendors. The call sites keep their exact arithmetic and only the function source changes, so the formulas and the float casts around them stay as they are. std::sqrt in the EQ design can stay on the standard library, because IEEE requires it to be correctly rounded. The maths namespace needs a look to confirm it provides exp, log, pow with a double and with an integer exponent, sin, cos and sinh with matching overload behaviour. process() passes frames as an int, and the fungus glide passes k. This file probably still includes cmath for other uses, which I should check before dropping anything.

The same swap has to happen everywhere a transcendental feeds the signal path, or one stray call breaks reproducibility. That covers unison detune, LFO rate increments, the reverb tail length, sdist output gain, fungus transpose, fine tune, pitch-envelope amount and glide, the sample synth sine and biquad setup, and the parametric EQ mappings and band design. The glide step count and LFO increment pass through truncateToInt32, where one ulp can change an integer result, so those matter most.

Tests should pin bit-exact values for chosen bytes: a threshold byte of 128 giving exactly 1.0 and invThreshold 1.0, a zero-frame idle decay leaving detectorLevel unchanged, and follower coefficients and gain-curve outputs compared bitwise against stored references. A short golden render through the compressor would catch any call that still goes to the host library.